When a migration restores data, the backup document goes back to the Worker re-encoded from a parsed JSON object. Its members come out in sorted key order instead of the order the Worker wrote them, and a large document gets encoded a second time on the UI thread. The restore should send the backup exactly as the Worker wrote it.

Right now doData builds a QJsonObject holding "backup" (the parsed m_backupDoc) and "sections". It hands that to postKeepingBody, which serializes it with QJsonDocument. A QJsonObject sorts its keys, so the backup the Worker produced comes back reordered. The whole text is also re-encoded on this thread, which is costly when the backup is big. The Saved result from doBackup already carries the raw bytes, so I'll keep them in a new m_backupRaw member next to m_backupPath.

postKeepingBody will take a QByteArray body and send it as given, which changes its declaration, its definition and every other caller, and those still need a look. In doData I'll splice the JSON text by hand: the raw backup bytes, then the sections array encoded compactly. If m_backupRaw is empty I'll fall back to encoding m_backupDoc, so a missing raw copy still gives a valid body. A test should check that the posted body holds the backup bytes unchanged, key order included, and that the result is valid JSON in both the raw and fallback cases.